The source tests cover local files, the test camera, the test microphone and the DV camera. Nothing checks that a network camera address, meaning an http URL given where a file path would go, builds a source that is classed as a network source and marked live, delivers decoded frames end to end, and fails with the usual file-source error when nothing is there. Separately, the camera-format and DV-camera parameterised tests get index-based names, which makes failures hard to read. I want coverage for the network path, plus readable names for those parameterised tests.

Right now the FileInput fixture only builds sources from paths on disk. The build step apparently recognises an http address and reports it as SourceKind::kNetwork with live set, but no test exercises that branch. A regression there would go unnoticed. That could mean the kind being misclassified, the source not being live, frames not flowing, or the wrong error text when the server has nothing.

To test it honestly I need a real HTTP endpoint on loopback that serves a file the test has just written. Pulling in an HTTP library or writing a socket server in C++ for one test would be heavy. The test helpers already expose test::SystemPython(), so I can fork and exec a short Python script built on http.server. I bind to port 0 so parallel test runs don't collide. The script writes the chosen port to a file in the test directory, writing first to a temp name and then renaming, so the parent never reads a half-written number. The parent polls that file with test::ReadFileText every 50 ms, up to 100 tries, and parses it with atoi. A missing or empty file yields 0, so the loop simply keeps waiting. The destructor sends SIGTERM and reaps the child with waitpid, so no server outlives the test. If the exec fails, the child calls _exit(127), port stays 0, and ASSERT_GT on the port stops the test cleanly. The request handler's log_message is silenced to keep test output clean.

The test itself writes a 12-frame 320x240 AVI with test::MakeAvi, builds a source from the URL through FileContext, and checks that the kind is kNetwork and the source is live. It then plays the source and pulls samples with a 5-second timeout until none come. The first frame must pass ExpectBallPicture, and the frame count must be exactly 12, so nothing is dropped or duplicated over the network path. A second build against a path the server doesn't have must fail and leave "UE-DGB:Failed to connect AVI file source" as the last reported error. That message is the existing file-source text, and users see the same wording either way. I'm assuming a 404 makes the build fail up front rather than later at play time. That needs checking against how BuildSource preflights network sources, and the test will pin it down.

This needs new includes: signal.h, sys/wait.h and unistd.h for fork, exec, kill and waitpid, plus chrono and thread for the sleep. I reuse `parts` for the failing build on purpose, since only the return value and the reporter matter there.

Separately, CameraFormats and DvCamera are instantiated without name generators, so failures show up as /0, /1 and so on. I'll add generators. For camera formats the name is the delivered format string. Those are unique across the listed cases and are valid identifiers, for example YUY2 and GRAY8. For DV the name is cxin "x" cyin, with "_with_sound" appended when audio is on. The four cases give four distinct names: 720x480, 360x240, 360x240_with_sound and 720x480_with_sound.

Risks: the test depends on the system Python having ThreadingHTTPServer, and on loopback networking being available in CI. The 5-second pull timeout is also the end-of-stream signal, so a stall would show up as a frame-count mismatch rather than a hang.